The book list's row handling is spread across the window-operations layer. Select, delete, clear and ensure-visible each reach into the QTreeWidget directly. They pace repaints, call setCurrentItem, takeTopLevelItem, clear and scrollToItem, and check for null rows. Test drivers also depend on QTreeWidget API such as topLevelItemCount. The list view should own these row operations itself and expose a small row-oriented interface, including a row count. Callers should no longer need to know the list is a tree widget, and the behaviour should stay the same.

Today each QtWindowOperations list method posts a lambda through RunOnWindowThread that does the work on the BookListView directly. ListSelectRow calls PaceRepaints. For a negative row it clears the selection. Otherwise it looks up Row(row) and, if the row exists, calls setCurrentItem with ClearAndSelect|Rows and then scrollToItem. A comment explains that the extra scroll covers a row that was already current. ListDeleteRow paces repaints and deletes the result of takeTopLevelItem when the row exists. ListClear paces and clears. ListEnsureVisible scrolls with EnsureVisible only if the row exists, and paces only in that case. All of this leaks the tree-widget implementation into the operations layer.

I'll move each body into BookListView as SelectRow, DeleteRow, Clear and EnsureVisible. The lambdas then shrink to a single call. That keeps the threading choice where it is, in RunOnWindowThread, and lets the view own its repaint pacing. A thinner wrapper over item pointers would still expose QTreeWidgetItem to callers, so I prefer whole operations. I need to carry over the exact edge cases. A negative row must clear the selection. Out-of-range rows must be no-ops, with no delete and no scroll. In EnsureVisible, the pacing must still happen only when the row exists. The scroll-comment rationale moves with SelectRow.

Callers that count rows through topLevelItemCount, such as the window driver's CategoryWalk and the catalogue-huge memory case, switch to a new rowCount() on the view. Any other users probably need a look. Tests should check a few things: selecting -1 clears the selection, selecting a valid row makes it current and visible, and deleting or ensuring visible an out-of-range row changes nothing. They should also check that rowCount matches the number of listed books.